The source files do not follow one consistent layout. Some short functions sit on a single line while others are spread out, wrapping happens at a narrower width than we now want, and include blocks are ordered differently from file to file. I want the code, tests included, laid out to one agreed style: every function body on its own lines, the longer line width used throughout, and includes grouped the same way everywhere. Behaviour must not change. A uniform layout keeps later reviews free of whitespace noise and stops editors from fighting over formatting.

In this file, beforeFirstSpace, isPagesLine and isPageSizeLine each keep their whole body on the signature line. Two statements are wrapped only because they run past the narrower limit: the parsePageSizeLine call in takePageSize, and the length computation in parsePageSizeLine, which picks npos or secondX - firstX - 1. The other files have the same habits: one-line destructors and predicates, long string concatenations spilling over, and includes in an odd order, for example gtest after the standard headers, or project headers placed above system ones. So the cause is the formatter settings, not any one file.

I would rather run the project's formatter with the updated settings, probably a clang-format configuration, over every source and test file than fix lines by hand. Hand edits would drift again the next time someone saves with a different setup, and a tool run can be repeated and checked. With the wider limit, the two wrapped statements here join back onto one line. Functions are always expanded, so the three one-liners become three-line bodies. In the test files, includes come out as system headers first, then the standard library, then project headers. The formatter may also break lines that used to fit, such as the trailer concatenation in handWrittenPdf, and I accept that as part of a consistent result.

Nothing semantic may move. In this file I need to check that the ternary, the substr bounds and the compare prefixes stay exactly as they are; only whitespace and line breaks change. The risk is include reordering in other files: if a header relied on something included before it, the new order could break the build, so a full compile is needed. The existing tests, such as the foreign-cache and image-codec suites, should pass unchanged. A formatting check in CI would keep the style from slipping back.